The ork's walk cycle looks sluggish and stiff: it plays too slowly, and the strides are short, with feet barely lifting. The walk should read as a heavier, more purposeful gait, faster and with longer strides and higher knee lift, so ork movement looks convincing on screen.

MakeOrk registers a "walk" sequence whose second field is 8, and the pose lambda drives it from p through s = sin(tau*p) and c = cos(tau*p). Legs gets hip swings of ±0.55·s and knee bends of 0.1 + 0.9·max(0, ±c). The slow, shuffling look comes from two things: that 8 (probably a frame count or duration) and those small amplitudes. I'm dropping the 8 to 6 so the cycle plays faster. I'm raising the hip swing to ±0.65·s and the knee term to 0.1 + 1.0·max(0, ±c) so each step covers more ground and the feet lift higher.

I could change the shared OrkRest pose or the Legs helper instead, but other sequences use them, so I'm keeping the tuning local to this lambda. The arm swing and the torso y lean and z sway stay as they are, since the arm swing and z sway already follow s and the y lean is a fixed 0.2. The peak knee bend now reaches 1.1. I still need to check that this stays within whatever limits the figure's joints allow. A test should check the sequence's length value and sample p at 0, 0.25 and 0.5 for the expected hip and knee angles.